When a device is plugged in only after the window has started, the window gets no pages and no device-list item for it, so the user cannot reach its settings. A kind that first arrives while the window is running should get both. The kind already on screen should stay selected, with its open section kept. A test fixture should be able to change the simulated devices before the window starts, so that a test can start with the mouse unplugged.

Today the window builds the pages and the device list only for the kinds in m_nPresent when it starts. OnDeviceOpened starts the apply thread for a late device but never builds its pages or adds a list item. I plan to make the item-adding code a helper, so that BuildDeviceList and a new path in OnDeviceOpened share it. That path builds the kind's pages and adds the item, unless an item for that kind already exists. If the list was empty, the new kind becomes selected. Otherwise the selection stays where it is, and the expanded mouse section is restored. I think rebuilding the whole list would reset the selection, so I avoid it.

To test this I need a hook on WindowFixture. It is a std::function called from Start() after the simulated devices are made and before the window is built, which is why the header needs <functional>. The test unplugs the mouse through the hook and checks that the mouse pages and the list item appear after a replug. It also checks that the keyboard stays selected and the mouse pages stay hidden until the mouse is chosen. Last, it checks that a report from the mouse reaches the new button page.